Opening a demo currently copies every block's payload out of the file into its own separate allocation. The file is read through a buffered stream, and large blocks are read in chunks. For big demos this means many small allocations and a second copy of the data. Before decoding, blocks should instead refer directly to one in-memory image of the file. The image should be released once every block is decoded. Truncated files and absurd announced lengths must still keep only the bytes actually present. Opening errors must still give a reason.

Today ReadDemoContainer pulls from a ByteSource, either a MemorySource or a FileSource wrapping a FILE*. For each block it allocates a fresh buffer. Lengths up to kStep are read in one go. Larger ones go through ReadLargePayload, which grows the buffer step by step, so a damaged length never allocates more than one step beyond the bytes really present. Each DemoBlock owns its bytes through a unique_ptr, so the file contents are copied block by block. OnOpenDocument duplicates the load logic that LoadFromBytes also contains.

My plan is to read the whole file into one shared vector and give each block a shared_ptr that aliases into it at its offset. A huge announced length then costs nothing. It is clamped to size - pos, so the chunked reader and the ByteSource types can go. The alternative of keeping the streaming reader with unique_ptr copies would keep the copy I want to remove.

Each block holds a reference to the buffer, so the file stays alive until the last block decodes and calls FreeRawBytes. The RawBytes() accessor is needed because the member becomes private. OnOpenDocument and LoadFromBytes should both go through one LoadBlocks helper that also reports truncation. A file under 4 bytes must still be rejected with the "too short" message.

The tests should pin down three things. First, a block whose announced length overruns the file keeps exactly the 2 present bytes, with the right content, and is flagged as the truncated block. Second, a file too short to hold a length yields no blocks. Third, after reading, the shared buffer's use count is 3: the test's reference plus one per block. It should drop to 1 after DecodeAll, while decoded messages are still correct.